Several TDC source files each carry their own copy of the same helper that formats message text as a fresh stream would. Elsewhere, stream formatting is written out by hand, and so is the per-frequency file name. Each is defined once today per file, so the copies can drift apart. The wanted outcome is one shared definition that every file uses, with logged and thrown messages, and file names, unchanged.

In this file, the anonymous namespace defines a `text` variadic template. It streams its parts into a fresh `std::ostringstream`, so numbers are not affected by precision that an earlier line left on the logger's stream. At least two other TDC files hold copies with the same body. Another file builds a throw message and a "_<f>mhz.txt" name with hand-written ostringstream code. I am moving the helper into a shared `tdc_text` header and pulling it in here with a `using` declaration. That way the many existing `text(...)` calls in this file stay as they are, instead of each being rewritten with a namespace prefix.

This file's use does not change: the calls keep the same name and meaning. The other copies go away too. The hand-built step file names there switch to a shared `step_file_name`, which must give exactly the fixed, zero-precision "mhz.txt" form. A test should pin that name for a non-integer frequency. It should also check that `text` ignores precision set earlier on another stream.